Today each container's summary in the printed loading report shows only carton counts, steps, utilisation, weight and the front-to-back centre of gravity. The summary should also show the sideways centre of gravity, the allowed centre-of-gravity band with a verdict, and the heaviest load carried with its allowance, so loaders can check balance and crushing risk.

At present figure_lines takes the loading_report and a container_summary and builds the summary text from that alone. The per-container page calls it with d.load->figures, so the weight figures sitting beside figures in the load (balance and carried weight) never reach it. I'll change the parameter to the whole report_load, take figures and weights from it inside, and update the one call in the page code. That is better than adding more parameters, because any further load data will then reach the function without touching callers again.

Both the two balance lines and the carried line are optional. I print them only when w.balance or w.most_carried is set, and add the allowance only when carried_allowed is present. The band and sideways centre read better as whole centimetres, so I'm adding a rounding helper next to cm. Weights are rounded before formatting. Tests should pin the exact strings, the cases where the optional figures are missing, and the rounding.